The whole-vector UTF-8 path in the straight-way conversion only runs on AVX-512 with VBMI2. On AVX2 machines, which are much more common, every character goes one at a time. The fast path should work on AVX2 too, and the test that checks how much the kernel takes in whole vectors should expect this on AVX2 as well.

Today the kernel is compiled only under HWY_TARGET == HWY_AVX3_DL. It relies on 64-lane masks read directly as a word, a 512-bit cross-vector permute and a byte expand. The test StraightWayTakesWholeVectorsWhereItCan expects Gelesen greater than text.size() - 64 on that target and zero on every other target. I am extending the kernel to AVX2, with 32 lanes. The mask comes from movemask, Voll covers only the low N bits, and a table plus popcount takes the place of the expand. Vectors whose length changes are written one byte at a time. I am keeping a single body parameterised on N rather than writing a second kernel, so both targets follow the same logic.

In the test, the AVX2 target now joins AVX3_DL in the first branch. The bound loosens to text.size() - 65 so it covers the tail either target may leave for the caller. The check that Zeichen equals Gelesen - 3 stays the same, because the two five-byte characters count as two on either width. Every other target must still read zero.